The UI test helpers can move the mouse and give one left click in a window's client area, but they cannot double-click. Some behaviour, such as selecting a word in a rich edit control, only happens on a double-click. Two separate single clicks with pauses between them may not reliably count as one. Tests need a helper that double-clicks at a client-area point in the same way the existing click helper works. It should be declared next to the click helper, and single-click behaviour must not change.

ClickAt converts the client point to screen coordinates and normalises it to the 0–65535 absolute range. It builds a fixed array of three INPUT records: a move, then left-down and left-up. It sends the move alone, waits SettleInput(30), sends the down/up pair, and waits SettleInput(60). Calling it twice for a double-click would resend the move and put two settle pauses between the clicks. That risks falling outside the system double-click time, so the clicks need to reach the queue together in one batch.

I'll generalise the body into a file-local ClicksAt inside an anonymous namespace. It takes a click count and sizes a std::vector of INPUT as 1 + 2 * Clicks. Every record gets the same dx/dy and MOUSEEVENTF_ABSOLUTE, then the specific flags are OR-ed in: MOVE on the first record and LEFTDOWN/LEFTUP alternating after it. The move still goes first with its 30 ms settle. All the button records then go in a single SendInput whose count is the vector size minus one. ClickAt becomes ClicksAt(..., 1), which rebuilds exactly the old three records and timing. DoubleClickAt becomes ClicksAt(..., 2). I prefer this to copying ClickAt with a five-element array, because the coordinate maths stays in one place.

The header needs a declaration for DoubleClickAt next to ClickAt. The code assumes Clicks is at least 1, which holds for both callers. Because the helper stays file-local, no caller outside this file can pass a bad count. The rich edit is probably gaining CharFromPos so a test can map a point to a character index. A test should double-click on a word and check that the selection covers that word, and it should check that single-click tests still pass unchanged.